When an object's scripts are attached and woken, and one script's Awake (or Start) removes another script from the same object that the attach pass has not reached yet, the removed script comes back. The pass still walks the names it collected at the start and makes the removed one anyway, so it runs and stays on the object. The removal should hold. A script taken off during attach must not be created or woken afterwards, and a script that removes itself should still finish its own call safely. Scripts that were not removed should attach and wake as they do now.

Logic::AttachScripts takes a copy of holder->GetAttachedScriptNames() and walks it. For each name it calls FindExact and wakes the instance it finds. Otherwise, probably, it makes the script from its name. That copy goes stale as soon as an Awake calls RemoveMono. If the removed name is still waiting for an instance, like "Beta" in the test, FindExact returns null and the loop makes it again, undoing the removal. So what goes wrong is not the removal itself. The loop trusts a list that earlier callbacks have already changed.

The direct fix is to check each name against the holder's current state before acting on it. A name counts as attached if scripts_ holds it or it is still pending. ReadMonos already runs that exact test inline (`!scripts_.contains(...) && !IsPending(...)`), so I'll turn it into a public MonoBehaviorDLL::IsAttached and use it in both places. I'd rather not reread the name list after each callback: that would change the order and could wake newly added scripts partway through. Checking FindExact alone is also not enough, because a pending name has no instance yet, and that is the case that needs the skip. The self-removal case, where a script removes itself and then keeps using itself, must keep working. The earlier LeavesOnAwake test covered that, so I'll fold it into a more general RemovesOnAwake that takes the name it should remove.

The test should cover both cases in one attach. Per the holder's comment, the names are listed as instances in name order, then pending names. That gives Aardvark, Zebra, Alpha, Beta. Aardvark removes the pending Beta before the loop reaches it. Zebra removes itself. After the Cloned dispatch, the log should show only Alpha's Awake, and the attached names should be Aardvark and Alpha. Beta must not come back, and Zebra must not crash.